The crossover frequency ω_ср in the stability lab's answers is checked against a plain ±5 % band. Where the plotted amplitude curve lies flat on the 0 dB row over several columns, a student reading any of those columns can be wrongly rejected. The accepted ω_ср should cover every column the plot shows on the axis.

Right now stability() builds the answers from crossover(OpenLoop{Loop::Lags, p, K}) and uses band(cross.w) for ω, which is ±5 % and knows nothing about the drawn plot. The margin band has the same problem. It only widens over the two columns around ω_ср, and it does not use the plot's vertical scale. The scale matters because which columns sit on the 0 dB row depends on how L is drawn in pixels. I'm adding crossoverBand(open, cross, sL). It takes the hull of the ±5 % band and every ω read across the run of columns where the curve covers the axis, plus one column either side. It never shrinks below ±5 %.

Here I keep the OpenLoop as a named value, since the band needs it, and pass the window's scale. For the first work that scale is 30 pixels for L at ω = 0.0001, so sL is 30 / open.L(0.0001). It should stay in step with that window's setup, which probably deserves a look. kBand stays band(K). A test should check a flat forcing-loop curve. Every column in the run should be accepted, for both ω and margin. The columns just beyond the run's side columns should be rejected, and ±5 % should still hold.